In ParameterC, copy_from and restore_from each assign the same six base fields one by one: id, style, flags, spare, name and parent. The two copies can drift apart. If someone adds a field to one and forgets the other, an undo restore quietly differs from a copy. I want those fields copied from a single place that both paths use. The track handling must stay exactly as it is, because ownership is what makes the two paths differ.

Right now copy_from and restore_from both cast the source to ParameterC, return early on self-assignment, and then copy m_i32Id, m_ui32Style, m_ui32Flags, m_i32Spare, m_sName and m_pParent line for line. After that the two paths split. copy_from releases an owned track, clones the source's track (or sets nullptr) and takes ownership. restore_from releases the old track only for an undo copy that still owns a different track, and then shares the source's pointer. I'll pull the six shared assignments into a private helper on ParameterC, declared in the header as covering every base field except the track. Both methods will call it where the duplicated block stands now.

I'm deliberately not folding the track logic into the helper, and I'm not adding a flag to choose clone or share. The clone-and-own versus share-and-conditionally-release split is the real difference between the two paths, so it should stay visible in each method. The self-assignment check stays ahead of the helper call. Field order doesn't matter here, because these are plain assignments with no dependencies between them. CompositionC has the same duplication, and I'm giving it the same treatment with a helper that copies everything but the layers.

Tests should check that copy_from and restore_from both carry over all six fields. They should also check that copy_from produces an owned, cloned track, and that restore_from ends up sharing the source's track pointer.